The grid that speeds up the collision phase gets slower the more instances the phase itself moves. Each instance that a collision puts back, for example against a solid, stays a candidate for every later query in that phase, so rooms with many objects bumping into solids drift back toward testing every pair. I want moved instances to stay findable where they now are, and not be offered everywhere. The results must be the same as now; only the wasted candidate tests should go. While in this file, wrap the long signatures to the project's line width.

Today CPairGrid::build walks an object's list and files each entry under every 64 × 64 cell its bounding box covers. It skips destroyed entries and entries with no box. Entries whose box would span more than kMostCells cells go into always_ instead. The grid is trusted while the list size and CInstance::box_changes() match what it recorded. During a meeting the collision event can move one or both instances; put_back is one such case. When it does, perform_collision_phase calls grid.moved(k), and moved simply pushes k onto always_ and re-syncs changes_. That keeps the answers right, because the entry may have left its cells. But every such entry is then returned by every later query for the rest of the phase. With many instances moved, always_ keeps growing and the grid stops saving anything.

The better answer is to file the moved entry again, under the cells its new box covers. The old cell entries stay where they are. Removing them would mean finding k in each old cell's vector, and I no longer know the old box, because the move has already happened. Leaving them only adds a few candidates, and those are tested against the real boxes and refused. So I will pull the per-entry filing out of build into a private file(k, instance) and have both build and moved use it. That also means moved now takes the instance, and the call sites pass b and *a. This keeps the rule in one place: no box or destroyed means no filing, and an oversized box goes to always_. An instance moved onto a huge span therefore still becomes an always-candidate, which is right.

There are edge cases. If the grid has already been invalidated, filing into it is pointless, so moved returns early in that case. The invalidate branch in the phase already handles the case where more than the two instances may have changed. Filing again also means one k can now sit twice in a cell, or in both a cell and always_. I need to check that query still returns each position once and in order. It is documented as "in order", and it probably merges and removes duplicates already, because an entry spanning several cells already appears in several vectors. I will confirm that before relying on it. An entry destroyed by the event files nothing new. Its stale entries are refused by the destroyed check in the meeting tests.

accept_changes looks unused once moved re-syncs changes_ itself, so I will drop it. I will check the project for other callers first. The body of the per-entry loop moves out of build, which shrinks to one line per entry.

The reflowed signatures of instance_meets_rectangle and instance_meets_ellipse have to match their declarations in the header. I will rewrap those to the same width. The kGridFrom, kCellShift and kMostCells comments get aligned as well. None of this changes behaviour.

A test should move an instance, through a collision event, into a cell it did not cover before. It should then check that a later instance in the list still meets it there, which is the case the old always-candidate rule guarded. It should also check that an instance moved away is not reported as meeting at its old place. A larger room with many instances put back against solids should give the same event order with the grid as with the plain list walk. The automatic choice makes that comparison possible by running above and below kGridFrom entries.